When a text data file has more lines than the game reads, the extra lines are dropped without any notice. The player or modder gets no warning that part of the file was ignored. The log should name the file and say that only its first lines are read.

In ReadTextFileLines, the loop pushes lines until it reaches maxLines or the reader runs out, and then it returns true. When the file is longer than maxLines, that return looks exactly like reading a file that was the right length. A caller such as LoadPlayer gives a small kLineCount, so anything past that count is lost with no trace. I want a single log entry through CPLog that names the file by file.GetPath() and gives the limit.

To tell a file that has exactly maxLines lines apart from a longer one, I try one more ReadLine after the loop, and only if lines.size() equals maxLines. Short files never make that extra read. The return value stays true, because the data that was read is still valid. The format uses %zu, which fits the size_t. A test should check three cases: a file one line over the limit logs once, a file exactly at the limit logs nothing, and the returned lines are the first maxLines either way.